We want to measure how long a profile switch takes, from the moment a game window comes to the front until the first report goes to the mouse. The GameWindow helper's "front" command brings a window forward but records nothing about when it did so. A benchmark therefore has no start time to compare against.

Right now the front command in GameWindow looks up the window by title with FindWindowW and returns 1 if there is none. Otherwise it calls SetForegroundWindow and raises EVENT_SYSTEM_FOREGROUND with NotifyWinEvent, then returns 0 without printing anything. For the benchmark I need a start tick that uses the same clock as the end tick. In demo mode the services side will append "report TICK" lines, taken from GetTickCount64, to the file named by N640_REPORT_TRACE. So the helper should print "front TICK" from GetTickCount64 as well. Sharing one clock and one line format lets a script subtract the two.

I take the tick before SetForegroundWindow. If I took it after, any reaction already under way would be charged too little time. I flush stdout straight away, because stdout may be a pipe where output is buffered and the process exits right after. Nothing is printed when the window is missing, so the exit code of 1 still means failure. A test should check that the front tick is no later than the first report tick.